EPS files saved by Photoshop report the wrong size. Today the reader takes the size from the "%%BoundingBox:" comment, which is in points, so a 5760 × 3840 pixel image at 300 dpi shows up as about 1382 × 922. When the file states the pixel size of its placed raster image, that size should be reported.

Right now readEPS gets the size from readBoundingBox over the PostScript section and falls back to the TIFF preview's size. For a raster program's EPS, the bounding box is the document's size in points. The pixel count is in Photoshop's "%ImageData:" comment, whose first two numbers are width and height. I'll read the comment region with readText, up to kCommentScan bytes. If a valid "%ImageData:" line is found I take it; otherwise I keep the bounding-box path, so plain PostScript behaves as before. I'm not converting the bounding box with a dpi guess, because the resolution isn't reliably stated.

The key must start a line, after \n, \r or the start of the text. That way "% %ImageData:" inside some other comment doesn't match. The width must be followed by a space or tab, and a height must follow it. I reject zero values and anything over 300000. Photoshop writes \r line endings, so the test uses them. The test pins 5760 × 3840 for a Photoshop-style file. It also checks that a non-leading match, or a line with only a width, falls back to the 30-wide bounding box.